The test scene classes (the link node, the leaf, and the broken classes) are about to be used outside the unit tests as well, by a fuzz target and a benchmark. They can't be shared as they are. Event recording and the live-object count sit behind file-local state and free accessor functions, so other code can't easily reach or reset them. Recording also builds strings on every Link and PostLink call even when nothing is recording, and a load of a million objects would pay for that. The helpers should be usable from all three places and cost nothing when not recording.

Today this file keeps three anonymous-namespace globals: `recording`, `events` and `live`. A `Record(std::string)` helper appends to `events` only when recording is on. The `LiveTestObject` constructor and destructor are defined here and bump `live`. The tests reach all of this through `StartSceneEvents`, `SceneEvents`, `StopSceneEvents` and `LiveTestObjects`. `TestLinkNode::Link` calls `Record("L" + label)` and `PostLink` calls `Record("P" + label)`, so the concatenated string is built before `Record` checks the flag. With a fuzz target and a benchmark loading many objects, that cost is paid on every call for nothing.

I'm moving the state into a `SceneLog` struct with public static `recording`, `events` and `live`. The header gets an inline `Record(char, label)` that appends only when recording is on, so nothing is allocated otherwise. This file then only defines the three statics. I pick a struct of plain statics over keeping the start/stop/get functions because the fuzzer and the benchmark just need to flip a flag and read a counter. The tests can set `SceneLog::recording` directly in TearDown and compare `SceneLog::live`. The `LiveTestObject` constructor and destructor become inline in the header, and `TestLeaf::Link`/`PostLink` move there too as one-line records, so their definitions leave this file. The four accessor functions go away, so every caller has to switch over. The load tests I know about; any other user still needs a look.

I'm also changing `TestLinkNode`. `declaredChildren` was only a loop bound stored on the object, so it becomes a local `count`. Before attaching, I call `ReserveChildren(count)` so a node with many children doesn't regrow its array one child at a time. That matters for the benchmark. `ReserveChildren` has to exist on `NiNode` and must handle a hostile huge count sensibly; that still needs checking. `LoadData` now sets `label` to the empty string when the sized string is absent, instead of leaving the old value. That keeps the object's state defined by the stream alone.

`TestForgetful` and `TestGreedy` become structs, which is only a matter of declaration style. Their behaviour stays the same, and so does their registration in `RegisterTestSceneClasses`.

Tests should pin down a few things. First, the event string for a small tree keeps the same order and format: "L<label>" and "P<label>" for nodes, "l" and "p" for leaves. Second, nothing is recorded while `recording` is false. Third, `SceneLog::live` returns to its starting value after every load, good or failed. Fourth, the node's `refusedChildren` still counts null, non-AV and unattachable children when `count` comes from the stream.